The simulated device used for testing answers the identify request and echoes the command code of every other frame, so the status requests 0x02 and 0x03 get only static echoes. The diagnosis window therefore has no changing data to show during manual tests. The simulator should answer these requests with plausible, changing status records, timed like the real line at the configured rate.

Right now the test device registers a handler for each command code that replies with 256 bytes of the command byte, and identify is handled separately. That covers 0x02 and 0x03 as well, so the diagnosis window receives a flat block of 0x02 or 0x03 bytes. That exercises nothing in the decoding path and shows no movement. I want those two codes to return records that change from request to request. The simulator should not build them itself; it should use the shared helpers in geraet/diagnose_saetze.h. The helper status_antworten registers the handlers on g, and bewegter_satz(n, r.befehl) builds the n-th record for the requested code. Tests and the tool then produce the same bytes.

The status registration has to come after the echo loop so it replaces the echo handlers for 0x02 and 0x03. I need to confirm that a later befehl() registration really overrides an earlier one. The helper should probably delay each answer by the wire time at the current rate. The usage comment at the top needs updating. A test should check that successive status replies differ, that their length and layout are correct, and that other codes still echo.